When the line to the PK-232 fails, sending is slow and clumsy. Every byte of a failed send reopens the port and retries. The line only comes back when something is next sent. Incoming text appears only on the next write-timer tick. After the line returns mid-file-transmission, the rest of the file may still go to a unit that was restarted.

Wanted: sending never waits on the line, and each outage gives exactly one warning. A dead line should be retried on its own, even while the warning is up. A return should trigger the HOST-mode check and end any file transmission with its lost-bytes message. Received text should show as soon as it arrives.

Today `Send` walks the text one byte at a time through `PoortWriteByte`. When a byte fails, it quietly reopens the port, sets the queues and writes that byte once more. If the retry works, it clears `sendOutage_` and marks the HOST check due. If not, it counts one lost byte and shows the warning box the first time in the outage. So while the device stays unusable, every single byte goes through a full reopen. Recovery is tied to the operator sending something. Nothing notices a line that comes back on its own, and nothing notices one that is a network connection finishing later.

The byte-wise retry is also the wrong idea in itself. A line that has come back may lead to a controller that restarted in the meantime. Retrying the byte and carrying on with the text, or with a file being sent, feeds the rest into that unit's command line. Reading is tied to the write timer, so text waits for a tick even though the backend could say when bytes have come.

I want `Send` to hand the whole buffer over in one non-blocking `PoortWrite` and never retry it. If the line is already down on entry, it reopens once, quietly, before writing. If the write fails, all of the text counts as lost, plus whatever the poort reports through `TakeLost`. Only the first failure of an outage opens the box. Reconnecting moves to a relink timer that starts before the box and keeps trying every `kRelinkMs` while the box is up. A return is handled in one place, `LineCameBack`. For a device, `ReopenLine` calls it at once. For a TCP name, the backend calls it from the event loop once the connection is made. `LineCameBack` sets the HOST check due and marks a return that happened during a file transmission. `Send` then drops the rest of that file as lost bytes, so the transmission ends with its usual message. Readiness goes through `LineReadyRead`.

There are edge cases to get right. The relink timer must skip a tick while `PortBusy()`, because an open may have its own box up. It stops only when the line is up and no outage is pending. The box text needs care. I take `PortErrorText()` before reopening, and after the reopen I show the reopen's reason only if the line is still down. That way a vanished device says so, and a line that stopped draining says why. I avoid a second reopen when one already happened on entry. The outage ends only once `LineMoving()` shows bytes actually flowing, not merely on an accepted write. `LineReadyRead` must not read inside a write, during the HOST check, while a dialog or start-up has the write timer stopped, while the port is busy, or during a file transmission. The file flag is cleared whenever `Send` runs while no file is being sent.

Elsewhere, the header gets the new members, `kRelinkMs` and a `LineReturns()` counter. Poort gains `PoortWrite` and drops the queue sizing. The backend needs `SetListeners`. The DLE-wait and payload-reading pieces go to a frame reader. `WatchLine` probably has to be called once at start-up, which still needs a look.

Tests should pin down several things. A write on a hung-up pty returns without waiting. Bytes read before the hang-up are still read afterwards. There is exactly one box per outage. The timer brings the line back and `LineReturns` counts it. After a return during a file transmission, the remaining text counts as lost instead of being written.